The test for the stored view file only checks one number out of the 32 written: the top-right entry of the view matrix. A stored file could have the rotation written wrongly, or the rows and columns swapped, and the test would still pass as long as reading it back gave a similar camera. I want the test to check the whole file against both matrices in the documented layout: view matrix first, then rotation, each in row order, all on one line. The bad-file part of the test should also be easier to read.

Right now `TheStoredViewIsReadBackAndBadFilesAreIgnored` stores the view and reads `navigation.mtx` back as text. It checks that there is no newline, parses the text into doubles, and asserts there are 32 of them. Then it compares only `numbers[3]` with `view(0, 3)`. After that it relies on a second view loading the file and ending up with the same camera. That round trip cannot catch a layout mistake that the writer and reader share, such as column order on both sides. Only the round trip checks the second block of 16 values, the rotation.

The fix is to check the file layout directly. I'll parse into `float` instead of double, because `QMatrix4x4` has a constructor that takes a `const float*` of 16 values in row order. Building `QMatrix4x4(numbers.data())` and `QMatrix4x4(numbers.data() + 16)` lets me compare both whole matrices against the renderer with the existing `expectMatrixNear` at 1e-5. Comparing element by element in a loop would also work, but it is noisier and would repeat what `expectMatrixNear` already does. The size assertion has to stay before the two matrix checks, or the second pointer could read past the end. The test uses `std::istream_iterator`, so `<iterator>` should be included explicitly instead of arriving through some other header.

There is also some cleanup. The path is rebuilt with `dir.file("navigation.mtx")` in five places and also held as a `QString`. I'll keep one `std::string file`, convert it only inside the `fitted` lambda's call to `setNavigationFile`, and use `file` for `readTextFile`, `writeTextFile`, `std::remove` and `mkdir`. The immediately-invoked lambda that builds `ones` becomes a plain loop. The bad-file cases stay as they are: an empty file, "garbage", 20 ones (too few values), a full-length file containing a `nan`, and a directory in place of the file. Each of these must leave the fitted camera equal to a fresh one, and a comment should say so. I'll keep the no-newline check, reading the file a second time for it, and update the comment to describe the view-then-rotation order.

The loader and writer themselves are unchanged here. If the stored file is actually column-major or written in rotation-then-view order, the new assertions will fail, and that is the point. Float precision is fine for a 1e-5 tolerance on values around unit scale, and the read-back camera comparison keeps its existing 1e-4 tolerance for the view.